The main menu's command items are listed in a separate layout beside the command descriptors. Adding or moving a command means editing two places, and the two can drift apart. Each menu item's menu, section, order and separator should be stated with its placement in the descriptor, and the menu built from that. The menu the user sees must stay exactly as it is now.

Today the header declares a Placement per menu item or button, carrying its caption, shortcut, argument and hint. Separately there is a main-menu layout of MenuEntry records, each with a menu path, a section and an object name, plus separators. The window walks that layout section by section and puts its own items in between. Because the layout lives beside the descriptors, nothing ties a placed item to its menu entry. I want each Placement to say where it goes, through a small MenuPlace holding the menu path, the section, an order within the section (smaller first) and whether a separator comes before it. A null menu means the item is not in the main menu. The layout is then made from these places by sorting. Since the paths do not sort into menu bar order ("&Ansicht" would come before "&Datei"), the menu bar order needs its own list, menuBar(), of paths.

Edge cases: some entries are separators only. In the current layout, "&Ansicht" starts with a separator before "Browser1", and section 1 of "W&iedergabe" starts with one. The separatorBefore flag on the following item covers that. Secondary placements such as "Wiedergabe2" or toolbar buttons leave place empty. The test should pin the exact entry sequence the window has always had. It should also check that every placed item appears once, that unplaced items are absent, and that no two items claim the same menu, section and order.